Entity instances can only be turned into JSON, or checked and read back from JSON, as part of a whole map's sidecar. We now want peers to share entity edits live: a placed instance has to travel as one JSON object and be rebuilt on the other side. That needs the same conversion and the same checks the sidecar applies, for a single instance, with a reason when a peer sends something malformed. Saved files must keep loading and writing exactly as before, and their error messages must still say which entry is bad.

Today the entities section of the sidecar does all its work inside one anonymous namespace. checkEntities walks the array and, for each element, checks inline that it is an object, that "id" is a string entityIdParse accepts, that "model" passes entityNameRefusal, that "x" and "y" are integers within inRange, and that "fields", if present, is an object whose keys are non-empty and no longer than ENTITY_NAME_MAX. Every reason is built with an "entities[i]" prefix from a small char buffer. takeEntities then trusts that check and builds each Entity by hand, computing misfit through entityMisfits, and writeEntities builds each instance's JSON inline, leaving out "fields" when it is empty.

The new ENTPLACE wire action carries one instance as JSON, so the receiving side needs exactly this per-instance check and build, and the sending side needs exactly this per-instance write. If I copied that logic into the network code, the two would drift apart, and a peer could then accept an instance that a save and reload would reject. So I pull the per-element check out into checkOne, which reports a bare reason, and the build into fromChecked, which assumes the check has passed. Then I expose two public functions. entityToJson is the old loop body of writeEntities, and entityFromJson runs checkOne and then fromChecked. Their declarations go into the entities header next to entitiesCopy.

I keep the check and the build separate rather than folding them into one function that parses while it validates. The sidecar contract is that the check runs over the whole document before any take builds anything. checkEntities must still reject the array as a whole, including on duplicate ids, before takeEntities touches the map. So checkEntities loops over checkOne, prefixes the reason with "entities[" plus the index and "]: ", and then parses the id into the ids vector for the duplicate test. The sort, adjacent_find and the "two entities share an id" message stay as they are. One wording shifts slightly: a non-object entry now reads "entities[i]: not an object" rather than "entities[i] is not an object". I accept that, because the entry is still named.

Edge cases follow from this. The id is now pushed only after the whole entry checks out, which is harmless because any failure returns at once. entityFromJson checks only the shape of one instance. It cannot know whether that id already exists on the target map, so the ENTPLACE handler still needs its own look for collisions. A model name that is well formed but has no definition is still accepted, and it comes back with misfit set, just as it does on load. The position casts to int32_t stay behind the inRange check, so fromChecked never sees a value that would not fit.

Other parts move with this. The ENTITIES extension word and the ENTPLACE wire entry depend on these functions. sidecarParseValue is what should parse a peer's raw text before entityFromJson sees it. fieldFromJson now judges field names with entityNameRefusal, so definition field names and the instance field-key limit probably line up, though that is worth confirming.

Tests should pin down a few things. An entity with and without fields should round-trip through entityToJson and entityFromJson unchanged, with "fields" absent from the JSON when it is empty. Each rejection should give its bare reason from entityFromJson and the indexed reason from the sidecar check. Duplicate ids should still fail the whole section. An unknown model should load with misfit set rather than being refused.